The desktop bench session always opens the engine in an 800 x 600 window, so the pacing benchmark cannot measure frame pacing full screen, where the picture is scaled to the desktop. Benchmarks and tests need a way to ask for full screen, while windowed stays the default.

Today DesktopSession's constructor takes only fps. It sets STATE_WINDOWED to true unconditionally, along with the title, an 800 x 600 screen size, 32 bpp and a hidden mouse. The pacing benchmark wants a third run in which the game draws full screen. That run needs the same session set up with windowed off. Nothing else in the setup has to differ, so a second constructor parameter is the smallest fit. It should default to true so existing callers such as DesktopSession(100) and the tests keep their windowed behaviour. I pass the flag straight into STATE_WINDOWED rather than adding a separate full-screen session type or an environment switch, which would duplicate the setup.

The header declaration, its default and its comments have to match: windowed false means full screen. The pacing bench then passes !fullScreen. Full screen on Xvfb probably needs a window manager, and System_Initiate may fail without a display. That case already yields a null engine and a log line, and the bench skips the run. A test should confirm the default session is still windowed at 800 x 600.